When a form opens inside the MDI area, the area places it by its own rule. That can leave part of the window, often its right or bottom edge, outside the visible area. Users then have to drag it back to reach the fields or buttons. Each newly shown or restored form window should open fully inside the visible area.

Today `Form::setVisible` shows the subwindow when it is not yet visible. `showForm` calls `showNormal`, raises the subwindow and makes it active. Neither checks where the subwindow ends up. The area's own placement (cascade or tiling offset) can put the frame's top-left so far right or down that the frame spills past the viewport. The comment I'm adding relies on `registerForm` capping the subwindow's size at the area's size, and that still needs a look. If the cap holds, moving the window is always enough and no resize is needed. I'll put a small helper in an anonymous namespace. It takes the viewport size and clamps x to between 0 and width minus frame width, and y the same way. It moves the window only if the position changes. I skip maximized and minimized windows, and windows with no `mdiArea`, because their geometry is not a normal floating frame.

I call the helper after `sub->show()` in `setVisible` and after `showNormal()` in `showForm`. `showNormal` can restore a geometry that is stale once the area has shrunk. Because of the outer max with 0, a frame wider than the area is pinned to the left edge and does not get a negative position. That matters if the size cap ever fails. A test should open a form into a small area where the default placement overflows and check that the frame lies inside the viewport. It should also check that a maximized form is left alone.